The composite value panel is not brought up at start-up even when its "show automatically" option is ticked. The XY display already honours its auto-view setting. The composite panel should open by itself in the same way, so users who always want it don't have to open it by hand every launch.

RunDeferredStartup opens the auxiliary windows that were asked for at start-up. Today it only checks xyDisplay_: if the window exists and its menuAutoView action is checked, it calls menuDispXYClick. The main window now holds a compositePanel_ pointer, set by SetCompositePanel from the program's setup code and cleared before the panel is destroyed. It also has a menuViewCompositeClick handler. Start-up ignores all of this, so the panel's auto-view option has no effect. I'll add the same guarded check right after the XY one: compositePanel_ must be non-null and its menuAutoView checked, then call menuViewCompositeClick.

Going through the menu handler, rather than calling show on the panel directly, keeps the menu action's state and the per-block sink that CompositeSink hands out in step with the panel being visible. The null check covers setups where no panel is registered. This file also needs to include auxwin/FormComposite.h so it can see menuAutoView. A test should confirm the panel opens at start-up when auto-view is ticked, and stays closed when it is not.